When a Fastfile that the user names does not open, the browser silently shows the game's Fastfile database instead, and nothing says which file failed or why. This happens whether the file is named on the command line, chosen in the Open dialog or passed by another program. The user should be told which file did not open and why: not found, empty, or damaged or not a Fastfile. A database file that is missing should be reported the same way. Separately, a database opened from another installation's folder should show the Fastfiles next to it, not same-named files from the registered game.

Right now `OpenFromCommandLine` tries `FFLOpenDatabase` or `FFLOpenArchive` on the requested path. If neither gives a handle, it quietly falls back to `OpenDefaultDatabaseOnly`. The only error the dialog shows is `kDatabaseFailed`, and that appears only when even the default database is missing. Opening from the Open dialog or from another program probably fails just as silently. On top of that, a database entry's Fastfile is opened by passing its bare name to `FFLOpenArchive`. PackLib resolves that name against the game's Fastfile directory, so another installation's `ffinfo.txt` shows our files whenever the names happen to match.

For reporting, the model will keep a message and hand it out once through `TakeOpenFailure`. The dialog calls that after opening and shows the text before the fallback database appears. Keeping the text in the model rather than showing a box from inside it lets tests check the wording directly. PackLib only returns a null handle, so I have to work out the cause from outside. If the path does not exist, I repeat PackLib's own lookup: a bare name is searched in the Fastfile directory with `.FFL` appended, and only for Fastfiles. If nothing is found, the file "was not found". If it is found and has size zero, it "is empty". Otherwise it "is damaged or is not a Fastfile", or for a database it "could not be read as a Fastfile database". Every message names the path and ends by saying the game's database is opened instead. `OpenFastfile` and `OpenFromOtherProgram` need to record the same message, not just the command-line path.

For the second problem, when a database is opened from a file, I record its parent directory, using "." if it has none. Entries are then resolved with `SearchFile` in that directory, with the `.FFL` default extension. That covers a listing such as `menus.ffl` matching `MENUS.FFL`, and `hud` with no extension. If the file is not beside the database, the result is null. Falling back to the game's folder would bring back exactly the confusion I am removing. `CloseAll` clears the directory, so `OpenDefaultDatabase` goes back to PackLib's own lookup.

A simpler idea would be to always resolve through the game's Fastfile directory and only warn on a mismatch. But a mod's copy of the database is meant to describe its own files, so looking beside it is the correct rule, not a guess.

The first test should use a table of paths: a good Fastfile, a missing one, an empty file, a file with a truncated `RFFL` header, and a database path in a folder that does not exist. For each one it checks the exact message, or an empty string for the good file, and that a second `TakeOpenFailure` returns empty. For the `.ffl` cases it repeats the check through `OpenFastfile` and through `OpenFromOtherProgram` with a NUL-terminated buffer. It then checks `Mode()`: `SingleFastfile` when the open succeeded and `Database` after a fallback.

The second test builds an "other" folder with its own `ffinfo.txt`, an upper-case `MENUS.FFL`, and a `hud` entry whose file exists only in the game folder. It checks that menus comes from beside the database via `FFLGetPath`. It checks that hud shows no archive and no rows. Finally it checks that after `OpenDefaultDatabase` the game's own hud is found again.